The bootstrap intervals of the kappas, AC1 and AC2 take their BCa percentiles at Student's t on n − 1 degrees of freedom, where n is the number of complete codings. When a rare, far-apart category's few codings carry most of the variance, the effective sample is much smaller than n. The intervals then come out too narrow, and the quadratic kappa's coverage drops noticeably at around 50 codings. The degrees of freedom should reflect how concentrated the variance really is, and the method texts in both languages should describe what is used.

Right now SetBounds in this file receives a ready-made acceleration and quantile. Both callers work these out the same way: Acceleration over the leave-one-out values weighted by the codings, and StudentQuantile(confidence, CompleteCodings − 1). BootstrapCohenKappas reads data.CompleteCodings. TChanceCorrectedReplicates keeps its own FCompleteCodings copy for SetIntervals to use. Either way the t quantile depends only on the count of complete codings. So a table whose variance comes mostly from a handful of codings in a rare, distant category gets the same quantile as one with evenly spread variance. The file comment already says t is there to make up for the bootstrap's narrowness with few codings. What should count as "few" is how much information the jackknife actually carries, not n.

The jackknife values already contain that information. Besides the acceleration, I can compute effective degrees of freedom from the same leave-one-out moments. I plan to return both from one Jackknife(values, codings) call as a TJackknife with Acceleration and Degrees. Two separate helpers would walk the values twice and could drift apart. SetBounds then takes the TJackknife and the confidence and works out the quantile itself, so both callers stop repeating the StudentQuantile expression. FCompleteCodings is no longer needed and leaves both the class and its header, and the header comment on SetIntervals should mention the degrees of freedom. The top-of-file comment should explain the change and give the quadratic kappa's lowest coverage at 50 codings moving from 91.2% to 92.4%.

I expect the degrees to equal n − 1 when the variance is spread evenly and to fall below it when it is concentrated. The exact formula and its lower limits belong to Jackknife and need checking there. In particular I need to confirm it cannot reach zero or go non-finite when all jackknife values are equal, or StudentQuantile will misbehave. The existing guard for fewer than two replicates stays in SetBounds. Krippendorff's alpha uses the same Jackknife helper for every metric, but takes its degrees of freedom only for the interval metric. The other metrics kept their level at the normal quantile, and t only widened them.

The English and German method texts currently say "Student's t on n − 1 df" and need to name the jackknife's degrees of freedom instead. The Wald-interval sentence still legitimately refers to n − 1. The R boot comparison tests should fix the new bounds, computed at the level whose normal quantile equals t on the jackknife degrees. One case should have degrees equal to n − 1 and another well below it, so the tests catch both the unchanged behaviour and the reduced degrees.